Two places need to know whether an item object is still in the renderer's item list, and where: the inspector's edit-commit handler and ItemTools::ApplyMeasured. Each runs its own count-and-fetch scan. I want a single address-based lookup in the store so they agree and fewer chances arise to read a list that is changing.

Today cxRTTIInspector1EditValueChanged and ItemTools::ApplyMeasured each read GetCount() and then call GetItemFormQueue(i) index by index, comparing addresses. The renderer already guards m_oItemsQueue with m_oLock, but each of those calls probably takes the lock on its own. So the count and the fetches are separate snapshots, and a delete or clear in between could make the scan read past the end or miss the item. I'll add a const GetItemIndex(const QObject*) to TGDICGRenderer, next to GetItemIndexByName. It holds m_oLock for the whole scan, compares with get() == pItem, and returns -1 when the item is absent. Both callers then reduce to one call. A name lookup won't do here, because names can repeat and the match is case-insensitive. Only identity is correct.

A null pointer has to return -1, because the inspector may have no inspected object. In that case the edit should still be dropped and the inspector refreshed, which is what happens now. ApplyMeasured passes pItem.get() after the lock() check, so it never passes null. The returned index can still go stale once the lock is released. Whether ApplyMeasured's later use of iIndex can tolerate that still needs a look. Tests should cover an item found at its index, a foreign object, a null pointer, and an item looked up after it has been removed from the list.